The gap-dialogue test that tabs into a gap runs with no active window, so the text boxes are never told when focus comes to them. It therefore does not exercise the focus-entry behaviour a desktop user sees. The test should run under desktop-like focus conditions, so the hint-keeping check means something.

In TabIntoAGapKeepsItsHintAndSolvedWordsStandABlankApart the test opens the dialogue, checks that Text1(1) shows "B" and Text1(4) shows "a", then calls Command4.SetFocus and types words letter by letter. Nothing makes the window active, so Qt probably delivers no focus-in event to the boxes when focus moves. The claim that tabbing into a gap keeps its hint is then tested on a path a real user never takes. The simplest fix is to make the window under test the active one before any focus moves. I pass Seam::window(w) to QApplication::setActiveWindow and include QApplication. I prefer this to faking focus events by hand, because the widgets should react the way they do on a desktop.

With the window active, the focus-entry handlers will really run. That may bring out behaviour that was hidden until now, for example how a gap's hint or the spacing of solved words is handled when a box gains focus. The grown() change elsewhere, which trims number-line fields before padding, is probably related and needs a look alongside this. The test should still pin down that the hint survives tabbing into the gap and that solved words stay one blank apart.